Module states are raw integers all over the code: 0 means none, 1 means application and 2 means bootloader, and the count of 15 modules is hard-coded. Readers and tests have to remember what each number means, and a wrong number goes unnoticed. States and the module count should read by name everywhere, tests included.

Today the module-state accessors in the heartbeat and auto-download code return qint32, and their headers document the meaning (0 none, 1 application, 2 bootloader) in comments or loose constants. Callers compare against bare numbers, for example `g_getModuleStatus(0) == 2`, and loops run `m <= 14` or `module < 15`. In this test file the fake `site.states` map holds raw ints, and the run is expected to report connection status 3 for spare-path wiring, 2 for bootloader only and 0 for an unknown value. I am moving the state into moduleProtocol as the `ModuleState` enum and using `moduleCount` for the bound. A handful of separate constants would still allow any integer through without complaint.

The test fixture's state map probably moves to the CAN master double, so here I write `master.states` with `ModuleState::bootloader` and `ModuleState::application`. The out-of-range case becomes `ModuleState(5)`. It stays in the test to pin down that a value no module reports still maps to status 0. The expected statuses 3, 2 and 0 and the `readInfoBlock 23 1` call stay as they are. The other callers, such as the repair form, the heartbeat wait and the end-to-end tests, move to the enum as well.